The hotel and client lists each carry their own copy of the rule that, when the header row is current, Edit, Delete and a grid double click act on the first row. Those copies can drift apart. Every master list should share one consistent behaviour.

Today HotelSS and ClientSS each wire Editer->onClick and Del->onClick to lambdas that call premiereLigneSiEntete() and then Edite() or Supprime(). Each also overrides EditeDepuisGrille() to do the same before calling ListeMaitre::EditeDepuisGrille(). The private helpers are identical: if aDesLignes() and Grid1->Row() is 0, move to row 1. That is duplicated code, and any new list would need a third copy. So I'm moving the helper and the double-click handling into the shared base, probably ListeMaitre. A single call in each constructor will then install the button wiring, and I'll drop both overrides and their header declarations.

The helper has to stay reachable from subclasses, because ClientSS::ToucheListe still calls premiereLigneSiEntete() for F4 and Delete. That means it should be protected, not private. The row is only moved when the list has rows, so an empty grid keeps its current row and the action goes ahead unchanged. A test should check three things. With row 0 current and rows present, Edit, Delete and a double click each target row 1. A current data row is left untouched. An empty list does not try to move to row 1.